When the books refuse a posting, the message currently opens with a generic heading such as "Error Entering Journal" and gives the specific reason on the next line. The specific reason, for example which account must be zeroed in a year-end closing, should come first, with the generic heading after it, so the clerk reads what to fix straight away.

Today a refused post builds its message as the window's failure heading, a newline, and then the reason. The retained-earnings entry test expects "Error Entering Journal" and then the closing rule. The same ordering probably comes from a shared refusal path, because the journal, GRN, credit note, forex and VAT recon windows all show it. I want to reverse the order in that shared place rather than in each window, so every entry screen stays consistent. The reason goes first, then a newline, then the heading, and the wording stays the same.

This test only needs its expected string reordered: the closing-rule sentence, then "\nError Entering Journal". The other window tests need the same update. One edge case still needs checking: the purchase-invoice adjustment refusal in the other tests shows the account reason alone, with no heading. I'll confirm that path stays as it is.